The per-frame benchmark of the whole processor always runs with a band split and a 70 % mix switched on. The graph benchmark's typical case uses only the defaults with 1 Bar and 2x, so the two sets of numbers cannot be set side by side. I want the processor figures measured under the same typical settings as the graph benchmark, and I still want a case with the split and mix added, so both comparisons stay available.

Right now processorPerStereoFrame prepares the processor at 48 kHz and sets parameter 8 to "1 Bar" and 12 to "2x". It then always sets 24 to "0.2", 25 to "0.8" and 28 to "0.7", which are the band split and the mix. It runs at block sizes 64, 512 and 4096. Because those last three settings are always applied, every figure includes the extra work of the split and the partial mix. That is why it does not line up with the graph benchmark's typical case, which uses only defaults plus 1 Bar and 2x.

I'll add a second benchmark argument and apply the three split-and-mix settings only when it is non-zero. state.range(0) stays the block size. I'm choosing an argument over a second benchmark function because the setup, buffer and counter code would otherwise be duplicated. The three block sizes run with the flag off, so they match the graph case. I'll add a single 512-frame run with the flag on, which keeps the split-and-mix figure without running every combination. ArgNames make the output readable as block and splitAndMix. I also need to rewrite the header comment to describe both configurations. There's nothing to test beyond checking that the benchmark builds and that both variants run. It is probably also worth a look that the graph benchmark's typical case really is defaults with 1 Bar and 2x.